The plugin cannot find headview.ini when the game is installed under a folder whose name uses letters outside the system's ANSI code page, such as Cyrillic or Chinese. The settings file is then treated as missing and every key quietly falls back to its default, so players with such folder names cannot configure head viewing at all. The settings path should hold any folder name, and the file should be found and read there. Any value text handed back to callers, including non-ASCII characters, should come as UTF-8 rather than in the local code page.

Today the whole settings path runs through the ANSI entry points. The path is a char buffer filled by GetFullPathNameA, existence is tested with GetFileAttributesA, and ReadValueText reads each key with GetPrivateProfileStringA straight into a 32-byte buffer. When the game folder holds letters the ANSI code page cannot represent, the resolved path can no longer name the real folder. The file then looks absent and LoadSettings falls back on every key. The reads suffer too; the path never survives the narrow conversion.

The fix is to move the path to UTF-16 end to end. g_settingsPath becomes wchar_t, ResolveSettingsPathOf and SettingsFileExists switch to the W calls, and every reader function takes a const wchar_t* path. I want the keys to stay const char*, because kSettingKeys and the ReadHexSetting callers in ReadAllSettings use narrow literals. ReadValueText converts the key with MultiByteToWideChar into a small buffer sized for the longest key plus its NUL. If that conversion fails, the key comes out empty. I also want the value text to stay char, but as UTF-8. TakeHex, ConvertFloatSettingText and whatever prints or compares SettingTexts keep working on bytes and need no wide variants.

The sizes need care. The reader still keeps 31 characters, so I read into a wide buffer of kSettingReadSize (32) units. The UTF-8 buffer grows to three bytes per unit plus a NUL, which is kSettingTextSize. A surrogate pair is two units and four bytes, under that bound. WideCharToMultiByte gets the length GetPrivateProfileStringW returned and room for kSettingTextSize - 1 bytes, and I write the NUL myself at the returned byte count. On a conversion failure that count is zero, so the text comes back empty. The function now returns the length in bytes, not characters. That is what the byte-oriented parsers want, and the comments must say so.

The absent marker splits in two. The default passed to the profile call is wide, and the comparison after conversion is against the narrow "\x01". A lone control character converts to the same single byte, so ReadPresentText keeps its meaning: false with an empty text when the key is missing. Empty defaults in ReadHexSetting and ReadFloatSetting become L"".

The header has to follow with the new sizes, the wide path global and the wide signatures. The benchmark's FloorFrame should mirror the real work with the W calls. Its game folder should carry a non-ANSI name so the cost is measured on the case that matters. The sim host's ProgramDir, SetCurrentDirectory and LoadLibrary calls need UTF-8/UTF-16 conversion too, or the harness itself cannot enter such a folder. I should still check any other callers of these readers, such as the probe, for narrow paths.

Tests should pin down several things. Settings load from a folder named with Cyrillic and CJK letters. A missing key still reports absent with empty text. A value of 31 three-byte characters comes back whole, with the right byte length and a terminating NUL. A longer value is still cut at 31 characters. Hex and float keys parse exactly as before for ASCII values.